Clicking the month title in the main window, or choosing the calendar menu item, currently opens nothing unless some outside code supplies a hook. The main window should own and show the calendar window itself, showing the chosen month, and refresh it after labels change.

Right now TPstMain::YYMMClick parses the title into state_.CalendarAnchor and state_.CalendarMonth, then calls ShowCalendarHook if it is set. Nothing in the main window owns a calendar, so the menu does nothing unless a caller fills the hook. I want TPstMain to create a TPstCal over state_ next to the popup, expose it through Calendar(), and have YYMMClick call its ShowCalendar. I'd rather drop the hook than keep it as an optional override, because the calendar also needs refreshing from inside ChangeLabels: after the save, call Refill so an open calendar reflects new or removed labels. A hook couldn't carry that. The destructor resets calendar_ along with the others.

In the test, I replace the hook counter. After stepping UDyymm up and triggering CalDisp, I check that Calendar() is visible and that its Panel reads "2001/01", and I keep the existing checks on CalendarMonth and CalendarAnchor.